Writing a long movie uses memory that keeps growing with its length. Every frame written leaves a whole chunk object behind in the writer's chunk tree. Index entries are also kept for every frame of the whole movie, long after that frame's RIFF has had its indexes written. Long recordings should run in memory that does not grow with the frame count beyond the current RIFF's index entries. The files produced and the trace output must stay exactly as they are today.

Today write_frame allocates a new data_chunk for every frame. It is attached as the child of the movi list for the RIFF's first frame and as a peer after that (as_peer is written_ > first_frame). It is written, and it stays linked in the tree until close. pending_ covers a frame refused by the size limit, which close() then drops. entries_ holds one index_entry per frame of the movie, and end_riff reads from entries_.data() + cur.first_frame, so nothing is ever freed. Those two are the growth.

I plan to give each riff one data_chain, made with its first frame as the movi list's child. Each frame goes through add, which writes the whole chunk at once and keeps only a byte or two for the trace. Simply freeing the data_chunks after writing them would not work. done() and the size patching walk the tree, and the trace prints a "Done called for" line and a "Sized" line per frame. That is why trace_done and patch_size become virtual, so the chain can answer for each of its records. In end_riff, entries_ then holds only the current RIFF. I check that its size equals count, read from the start, and swap with an empty vector so the capacity is actually released, which clear() would not do. I still need to confirm that end_riff is only reached with options_.index on, including from start_next_riff. Without an index entries_ stays empty and that check would fail.

One edge case is a refused first frame. It leaves an empty chain as the stream's last chunk, so close drops it and resets cur.frames. A refused later frame leaves nothing, because add reserves the whole chunk first, so pending_ goes away. Tests should pin down byte-identical files and traces for single-RIFF and multi-RIFF movies, correct idx1 and ix00 contents after entries are released, and the refused-first-frame case.